The main window class has become hard to work with. Its controls and handlers carry meaningless names such as BitBtn1, SpeedButton3, ComComboBox1 and SWR1Click, so nobody can tell what they do. The settings values sit as loose members next to the controls. The simulator, the port name and the analyzer's limits are managed inline. The frequency range editor's fields are mixed into the window, and the display mode is a bare integer. I want descriptive names throughout, with connection, settings and range editing each owned by its own piece. The window should only wire them together, and its behaviour must not change.

Right now TMainForm does everything itself. It owns the simulator through a unique_ptr to TAnalyzerSim and exposes it through Simulator(). It keeps FPortName so that the saved "port" survives a save made before any open. It stores MaxFreq and Lite, along with SimOptions and an OnConnectionLost handler. It also mirrors every settings value as its own member: range_start, range_stop, range_points, disp_mode, R_vis, X_vis and track_limit. On top of that, the frequency range group box, its three line edits and its two tool buttons are direct members. Controls and handlers keep generic names like BitBtn3Click and N11Click(int tag), and comments are the only way to tell what they are.

The naming is the visible problem, but the real cause is that there is no boundary. Settings are loaded and saved through a separate settings unit, yet the window copies every field out and back by hand. The port-or-simulator logic is spread across OpenAnalyzer, ClosePortAndSimulator and the connection-lost path. I want the window to hold one Vantrel::TAppSettings value called Settings and save it whenever a field changes. It should also hold one Vantrel::TAnalyzerConnection called Analyzer that owns the port name, the simulator, SimOptions, MaxFreq and Lite. Both stay public members rather than private ones behind accessors, because the tests and the benchmark drive the window headless and need to poke these values directly. Burying them would only add pass-through getters.

The range box becomes a TFreqRangeBox widget that owns edStartFreq, edStopFreq and edPoints. That means gbFreqRange changes type, and QGroupBox and QLineEdit drop out of the forward declarations. The display mode becomes Vantrel::TDispMode: DispModeClick takes the enum instead of a tag, and the settings unit converts from int on load and back to int on save. Creating and placing the controls moves to MainFormControls.cpp, and a new ConnectControls step does the wiring. kSimulatorEntry stays on TMainForm, now taken from the connection's constant, so callers that say TMainForm::kSimulatorEntry keep working.

Some details need care. FPortName goes away, so whatever the window saves as "port" before any open has to come from Settings.port, and it must not be overwritten with an empty value. The connection-lost handling moves out of the window. A new UpdateConnectionState probably has to refresh the open/close caption and command states when the analyzer drops. SetCurveShown still takes a bool reference, so it should now point at Settings.R_vis and Settings.X_vis, which makes the save happen in one place. Because handlers can be re-entered while a sweep waits, moving fields into Settings must not change when they are read relative to FBusyDepth.

Other code has to follow. The tests, the sweep benchmark and the tracks form's popup menu, which becomes contextMenu with ClearClick and KeepLastClick, all change their names. Every reference to ComComboBox1, BitBtn1Click, Simulator(), range_* or edStartFreq needs updating. The .cpp files still need a look to confirm that no handler kept a stale copy of a setting.

The tests should pin down the defaults: the 1,000,000 to 30,000,000 Hz caption, "SWR", "Tracks limit = 4", range_points of 100, and the simulator entry as the last item in the port list. They should check that a settings file with disp_mode=7 and range_points=0 falls back to TDispMode::SWR and 100. They should check that the saved port shows in the combo box and that a save before any open still writes it back. Opening the simulator should make Analyzer.Simulator() non-null, and setting a range through the box's own fields should update the caption.